The command-line install takes the module catalogue from the mirror as it comes, without applying the checks the deployment settings ask for. It also keeps no record of which catalogue it last accepted. The install should load the catalogue under the deployment's catalogue-trust settings. When no key is configured, it should print and log a note that the catalogue is unverified. When a catalogue is verified, it should log when it was signed. The mirror's accepted signing time should move forward only after a run in which every module ended well. If recording that time fails, the run should count as failed.

Today `RunInstall` logs the redacted mirror and then sets `Meta` straight from `TMetaManager::GetMeta(mirror, stop.Token())`. A throw there becomes `finisher.Cancelled()` if a stop was requested, and otherwise becomes `finisher.Fail` with `kExitCatalogue`. The deployment's `settings.Security` is never consulted, and nothing about the accepted catalogue is kept after the run. `InstallSelection` decides the outcome in this order: cancelled, then "up-to-date" when `partCount == 0`, then "success" or "failed". It then prints the errors and hands the outcome and status to `finisher.Finish`.

I load through the catalogue-state helper, `LoadMirrorCatalogue(mirror, settings.Security, root, token)`, which returns an `integrity::TAcceptedCatalogue`. That value carries the `Meta` and an optional `SignedAt`. Before loading, if `settings.Security.Key` is empty, I print and log `kUnverifiedCatalogueNote` so an unverified catalogue is never silent. The existing catch still covers cancellation and fetch failure. When `SignedAt` is set, I log the signing time through `integrity::UtcTimeText`. Then I move `Meta` out.

Recording the accepted state is the delicate part. Doing it right after loading would move the stored signing time forward even when the install later fails or is cancelled. Doing it after `InstallSelection` returns is too late, because by then `finisher.Finish` has already reported the outcome and exit status, so a recording failure could no longer affect them. Instead, `InstallSelection` takes a `std::function<void()>` that it calls after `WaitUntilIdle` and the final refresh, only when nothing was cancelled and `errors` is empty. If the callback throws, the message is logged and added to `errors`, so it is printed and drives `kExitFailed`. `RunInstall` passes a lambda that calls `RememberAcceptedCatalogue(catalogue, root)`. Capturing by reference is fine here because `InstallSelection` runs synchronously while `catalogue` is still alive. This needs `<functional>` and the catalogue-state header.

That callback changes the outcome logic. With `partCount == 0`, the callback still runs, and its failure must show as "failed", not "up-to-date". So the error check moves ahead of the part count. This also means a run with no parts but with errors is no longer reported as "up-to-date". The exit status was already computed from `errors` and stays as it is. The GUI's install-done handler and the separate catalogue-fetch path probably need matching treatment, and the wizard's `UseCatalogue` needs to keep the whole accepted catalogue.

Tests should check the following. With no key configured, the unverified note appears. With a signature, the signed-at line is logged. A cancelled run and a run with module errors never call the remember step. A fully successful run and an up-to-date run both call it. A throwing remember step makes the outcome "failed" with the failed exit code, even when there were no parts to install.